Several payment source files each carry their own copy of the same "read a text member from a QuickBooks ret object, or give an empty string if it is missing" logic. We want one shared helper for it, so the behaviour stays the same everywhere and future fixes happen in a single place.

This file defines a local RetText in its anonymous namespace. It calls GetQBValue on ret->Member(member), catches VbError, and returns an empty string. The same try/catch is repeated inline elsewhere: in a RefOf helper, in OpenCents' loop over "OpenAmount", "AmountDue" and "CreditAmount", and for "RefNumber" inside SpreadRow. Those copies are identical in behaviour, so it makes sense to put the function in a shared header, rettext.h, and have each caller include it. I keep the existing name RetText, so the call sites in this file, such as SameCustomer's callers, don't change.

What matters is that only VbError is swallowed and the result becomes empty. Other exceptions still propagate, exactly as today. The shared copy must not also sit in this file's anonymous namespace, or calls become ambiguous, so the local definition has to go. In SpreadRow, BalanceRemaining and TxnID keep throwing on purpose. A test should check that a missing member gives "" and that a present one gives its value.